When a project is deleted, its folder of files is queued for removal, but a new project can still be created with that same id while those files remain. The new project would then sit on top of the old project's leftover files. Creating a project should be refused while files of a deleted project with that id still exist.

Today the projects table has only an after_write hook. On insert it adds the creator as owner member, and deleting a project queues the project's file folder for removal. Nothing checks an incoming id, so a client that supplies its own id can reuse a deleted project's id before the queued cleanup has run. Its storage paths, which are probably keyed by the project id, would then show the old files. The check belongs before the insert. I'm adding a before_insert hook that hands the candidate rows to a domain helper, refuse_reused_project_ids, in a new project_ids header. The hook returns an empty Revealed. Keeping the rule in the domain layer puts it next to add_owner_members and keeps the table definition short.

The helper still has to be written. It probably checks each row's id against the removal queue or the remaining objects, and throws a refusal for any id it finds. Rows without an explicit id presumably get a fresh one and should pass. I also update the table comment. Tests should pin three cases: an insert reusing an id whose files are still queued is refused, a fresh id is accepted, and once the files are gone the id can be used again.